The drift test in PlaybackDriftTest checks that the PC's drops minus fills match the clock difference, but its allowed margin is hand-tuned per sink and per sign of the ppm drift. The margin counts how many blocks each sink's buffers can absorb. That is brittle: it has to be re-derived whenever buffering changes, and it does not follow from what the run actually did. The tolerance should come from behaviour measured in the run itself, so it holds for both sinks and both drift directions.

Right now the test computes net as dropped minus fills and compares it to fig.clock_difference() within an `absorbed` value. That value is picked from constants: 7 or 2 periods for the track depending on whether ppm is positive, and 3072 plus 16 periods or 3072 plus one period for the speaker. Those numbers encode my reading of each sink's buffers: the track's queue of up to 6 blocks before the overload drop, its two-block start cushion, and the codec ring restarting at half full. Any change to those internals breaks the test for the wrong reason. The deeper point is that whatever the buffers took in or gave up shows up as latency. A frame waiting 1 ms longer at the end than at the start means 48 frames held.

So the bound should be the latency spread the run measured, converted to frames as (fig.lat_max − fig.lat_min) * kRate / 1000, plus one kPeriod for block granularity. This covers both sinks and both drift signs with one formula. It presumes the fixture's lat_max and lat_min are tracked for every sink; I still need to check that. The failure message should print the spread in frames next to dropped and filled, so a miss is easy to diagnose. I'll rewrite the comment to give the latency argument, and keep the sink details only as a parenthetical.